The test code names its shared constants in two styles. Most names have no prefix, but a handful carry a "k" prefix. These include the executable-permission value in the shared test helper, the recording script, the sample menu texts, colours and launcher bytes. That makes the tests read unevenly, and it leaves contributors unsure which style to follow. Every test constant should use the same prefix-free naming as the rest of the code. The tests should behave exactly as they do now.

The shared test header defines kExecutable as owner_all permissions, which test files pass to TempDir::Write when they create shell scripts. It also defines kRecordingScript. Separate test files keep their own k-prefixed constants, such as kMenu, kAnsiMenu, kAnsiJson, kBlue, kRed, kLinuxLauncher and kWindowsLauncher. The rest of the code names constants without a prefix, for example FolderEnd. These few stand out because of that.

I am dropping the prefix rather than adding one everywhere, because the prefix-free style is the dominant one. A bare rename is not always safe. kMenu in the check and pack tests becomes MenuText, because Menu is already a helper function in the preview test and a name that close would read badly. kWindowsLauncher becomes WindowsLauncherBytes, probably to avoid a clash or confusion with a launcher-related name elsewhere. In the capture-output test file, kExecutable is used in each script Write call and becomes Executable. With the shorter name, the "flood" script call now fits on one line and gets reformatted. The comment on SystemJson names kAnsiJson, so it has to follow the rename too.

The header rename breaks every user of the old names, so I still need to look for every other use of kExecutable and kRecordingScript across the tests. The build will catch any I miss. No behaviour changes: the scripts, permissions and expected outputs stay byte-for-byte the same. The existing tests passing unchanged is the check I need, and there is nothing new to pin down.